Baum-Welch training with scaling works only on a single observation sequence. Users want to train one model on a whole set of sequences. Each sequence should weigh by its own likelihood, as in the textbook multi-sequence reestimation, and each should stay scaled so that long ones do not underflow.

Today the scaled path in the Echelle namespace only loops over one sequence, through BouclerBaumWelch and BouclerViterbi. The unscaled code is gaining an accumulator that walks e.Formation, and the scaled side needs the same thing. It has to fill the same accumulator struct (Pi, Depuis, Etat, Transitions, Generation), so the multi-sequence driver can call either one. Only a forward declaration of that struct is needed in the header. I'll swap each sequence's Observations and LongueurSequence into the workspace and reuse Backward, which redoes the Forward pass and yields ᾱ, c_t and β̂. That is better than writing a parallel set of routines. The swap must be undone on an exception too, or the workspace is left holding a sequence it doesn't own.

With scaled variables, γ is ᾱβ̂/c_t. ξ is ᾱ·a_ij·b_j(O_{t+1})·β̂_{t+1} with no extra factor, so P(O_k|λ) cancels per sequence. A test should check that the scaled sums match the unscaled ones on short sequences, and that a single sequence reproduces the current one-sequence results.